Three problems with how the tool handles files today.

First, once a hex reader has parsed a file, asking it for the file's lines returns nothing, and it reports that the file has no lines. It should still give the lines it read, and fail clearly if the file has changed since.

Second, Intel HEX and S-record files that have a UTF-8 byte-order mark, trailing DOS end-of-file bytes, or blank lines after the last record are rejected or misread. They should read the same as the plain file.

Third, writing output breaks hard links to the target. It also fails where a plain overwrite would work: in a folder the tool may not create files in, in a sticky folder, or when the target is a mount point.

Today `releaseLines` swaps the text buffer away after a reader has parsed it. After that, `getLines` walks an empty buffer and returns an empty deque, and `hasLines` checks `text.empty()`, so it says false. A caller cannot tell a released file from an empty one. I want to record the length at read time so that `hasLines` and `textSize` keep answering. When lines are asked for after release, I want to read the file again. Keeping the text around would defeat the point of releasing it. But a re-read only makes sense if it is the same file with the same content. So `readWholeFile` should return an identity taken from the `fstat` it already does: regular-file flag, device, inode, size, and mtime and ctime in nanoseconds. The re-read compares that identity and the length, and throws `bad_open` on any difference. A pipe or device cannot be read twice, so `releaseLines` only drops the text when the file is regular; otherwise it keeps it.

For the Intel parser, `lastLine` takes the literal last line and checks that it is an end-of-file record. The main loop then skips the final line with `!cursor.atEnd()`. A trailing blank line, a stray 0x1A, or a leading BOM breaks this. I want a shared helper that strips one UTF-8 BOM at the start and every 0x1A at the end. I also want a whitespace-only test for blank lines, and a backwards search that returns the last non-blank line together with the text before it. That search has to split exactly as `LineCursor` does: a final newline does not start an empty line, and CR is dropped only when LF follows it. Otherwise the end-of-file record and the loop could disagree. The Intel loop then runs over the text before that line instead of relying on `atEnd`. The Motorola loop skips blank lines rather than only empty ones. With `lastLine` gone, its users probably need a look.

For output, a target with `st_nlink > 1` must be written in place, or the other links keep the old content. If the temporary cannot be created because of `EACCES` or `EPERM` and the target exists, I fall back to opening the target in place. A rename that fails with `EACCES`, `EPERM` or `EBUSY` comes from a sticky folder or a mount point. In that case I copy the finished temporary into the truncated target through the pending buffer and close it, checking the result.

The cost of copying in place is that a failure mid-copy leaves a partial target, just as a plain write would. I still need to confirm that the destructor removes the temporary, since `temporary` stays set after the copy. Moving the `pending.reserve` ahead of the in-place branch gives that path the buffer too.

The edge cases I have to cover:
- input that is only a BOM, or only 0x1A bytes, counts as empty;
- a file with no non-blank line fails the Intel end-of-file check;
- `errno` has to be saved right after the open in the temporary loop, before anything else can overwrite it;
- the rename fallback tests `errno` immediately after `rename`.

The fuzz target should pin down that each reader's `getLines` equals a fresh `TextInFile` of the same input, and that `hasLines` equals whether the input is non-empty. It should also check that wrapping an input with a BOM and a trailing 0x1A leaves the detected type and the block list unchanged. That check is skipped when the input already starts with a BOM and for file type 2, which is probably the binary one. Separate tests for a hard-linked target and a non-writable folder would be worth adding.